Reading a pattern or modulation table back from the instrument in its own (native) format gives wrong values. The instrument treats each double as two 32-bit words to swap, and that does not match how the generator actually holds the value. It also means CInstrument has to know every generator table's row layout and how to swap its words, which is knowledge it should not carry. A native read should return each double exactly as the generator holds it. A PC-format read should still return the downloaded block byte for byte. Short buffers and unknown table types should behave as before.

For any type the switch does not handle itself, both table paths in CInstrument fall through to a default branch. That branch looks up the type with genUnitTable, asks the image for the part's generator unit via generatorUnit(owner->funcMode, part), and then does the generator's work itself. On write it calls writeGenUnitTable and passes native as source != DAT_SRC_PC. On read it takes a raw pointer from unit->GetTable. If the source is not the PC and the table's rows contain doubles, it copies with copyRowsWordsSwapped, which swaps each double's 32-bit words. Otherwise it does a plain memcpy.

That word swap is the bug. The existing test only checks that the first four native bytes equal bytes 4..8 of the PC block. It pins the swap, not the value the generator holds. What the generator really keeps is the PC double converted by xchg_win_arm, so the native read should give back exactly those eight bytes per double. The deeper cause is that the instrument reaches into the generator's storage and guesses its layout. I would rather the part's generator unit produce its own table in whichever format is asked. Then the row layout and the double conversion live in one place, next to the data.

So the default branches will delegate. On write, writeGenTable(type, channel, source, data, length, err) reports whether some unit owned the type. On read, readGenTable(type, channel, source, buffer, size, n, dstItem, row) has the unit copy straight into the caller's buffer and report the row count and item size. I could instead keep the GetTable pointer and fix the swap in copyRowsWordsSwapped, but that leaves the layout knowledge in CInstrument. That is exactly what goes wrong here, so I prefer delegation. Afterwards CInstrument no longer needs GenUnitTables.h or CWavGenUnit.h, and the swappedRows pointer and the swap branch in the copy go away. Only the memcpy for the owner types that still hand over a table pointer remains.

The edge cases are kept as before. When no unit claims the type, the error is still kRowNotImplemented below kFirstTypeOutOfRange and kRowIllegalValue from there on. On a successful read I set srcItem to dstItem so the common tail's zero-item check still works, and a nonzero row still forces n to zero. Because the unit fills the buffer itself, table stays null and the memcpy is skipped. The tail still reports count and item size and still zeroes the rest of the buffer when k rows are fewer than n and bytes remain. I need to confirm the units honour this: they must convert only as many whole rows as fit and leave the tail to the instrument. The 20-byte buffer case should show this: the full row count, one row converted, the rest zero.

Other places need a look too. The units need these table entry points, and the image's lookup by funcMode and part probably moves behind the two helpers. The fake generator in the tests records the native flag it was given; its tableResult answer becomes tableAnswer, and its comment gains a note saying what tableNative records. I also have to check whether anything else still calls copyRowsWordsSwapped before I drop it.

The test should pin several things. A PC-format read of DDT_FHOP_VAR_TBL returns the block byte for byte, with the bytes past it left at 0xAA. A native read equals, for each of the six doubles, xchg_win_arm applied to the PC bytes and stored as the generator holds it. That is the full 48 bytes, not just the first word. The small-buffer read still gives the full count, one row and zeros. Writes still reach the part's unit and report errors as before.